A character written without a skin has no picture, yet scripts still use him. Walking to him, playing his verbs, turning, posing, moving, saving and following him already work. Hiding, showing or rescaling him should work the same way: the game goes on without stopping.

A timed rescale should hold its script exactly as long as it would for a picture, so the scene keeps its pace.

A save that lists him as hidden should load without a word.

Making him the player cannot work, because the player is drawn and walks. That should stop the game where the step is read, with a message naming the file, the line and the fix.

Both rescale steps start by fetching the picture. `function_rescale` takes `get<Component::Image>(args[0], "image")` and `function_rescale60fps` reads its start scale the same way. A character with no skin has no image component, so either step meets a missing component and probably stops the game through a fatal check. Hide and show also act on drawn things. Whether they already tolerate a pictureless character still needs a look, but tests should cover them either way.

I don't want these steps to quietly vanish. A cutscene that rescales Ferran over a second and then waits would otherwise run ahead, and its pacing would differ from the same scene with a skinned character.

So in both functions I check `is_skinless_character` first. For `rescale60fps` the action is still scheduled to end at `now` plus the given duration, and the step returns before reading any scale. For `rescale`, an untimed call does nothing to him. A timed call still schedules the frame_end marker at the usual end, whole animation frames plus half a frame over twelve, and skips the frame_request that would move a scale.

I prefer this to giving skinless characters a hidden dummy image. A dummy would leak into the render list and into click tests. The existing test already insists that nothing of him is drawn, and I'll reuse that check as `drawn_of_him`.

The player is different and should fail loudly. The `control` step that makes him the player gets a needs-skin argument modifier. Step_keywords then has to accept it only on a character argument, and never as a kind on its own.

The error must appear wherever the step is first read. That can be a room's start script, an init-file function (read before any room, so his file must be known by then), or a call like `func: [become, ferran]` inside an object's verb. The message gives the file and line, the script, the call chain, his character file and the remedy.

A follower is not drawn as the player, so `control: [pip, ferran]` must keep playing. He stays where he is while pip is the player.

Saves need care too. Hiding him should write nothing under `hidden`. A save written while he still had a skin may list him there. Loading it must keep the `hide:[ferran]` step in the restoring action, make it do nothing to him, and print no warning mentioning him.

The tests should pin these down. The existing steps test gains hide, show, plain rescale, timed rescale and rescale60fps, then confirms he is still drawn nowhere. A race between his timed rescale and the rope's rescale at its own size must finish both in the same frame, taking at least 55 frames, with still no image on him.

The hidden-save round trip edits the save file by hand and captures stderr. A death test loops over the three read points and expects exit code 1 with the exact message. A follower test confirms pip and ferran as player and follower and leaves his position at `ferran_spot`.

To keep all this readable, I pull saving and loading into `save_to` and `load_from`, and packing into `pack_without_his_skin`. The existing save test then uses those helpers too.